`estimate_disparity_offset` is one long function. It holds three lambdas, a two-pass loop with a `pass == 1` break, and mutable gate and scale state that carries from one pass to the next. That makes it hard to read, review, and test piece by piece. I want it restructured so that the seeding, the gated Gauss-Newton solve, the noise-scale estimate, and the residual/Jacobian/weight definitions each read as a separate, named step, and the top-level function states the two-pass strategy plainly. The results must stay exactly the same: offset, information, and every failure condition.

Right now the function checks up front that there are at least `kMinTracks` (12) tracks, a positive baseline and a positive sigma. It defines `disparity`, `residual` and `weights` as lambdas that capture the baseline, rotation, rig and sigma. It seeds the translation with a d0²·d1²-weighted mean of the point displacements, with the offset starting at zero. Then a `for (pass < 2)` loop runs up to ten Gauss-Newton iterations, with forward-difference Jacobians written inline. After the first pass it computes the median weighted misfit, sets `scale2 = max(median/0.455, 1e-4)` and `gate = 9*scale2`, and the second pass keeps only points under that gate. At the end, `h` is divided by `scale2` and inverted with FullPivLU. The logic is sound, but two things are tangled: the control flow between passes, and the state shared across them (`gate`, `scale2`, `misfit`, `h`).

My plan is a small class in an anonymous namespace. It holds references to the tracks, the rotation and the rig, plus the baseline and sigma. It exposes `well_posed`, `initial`, `solve(gate, x, h)` and `noise_scale2(x, scale2)`. Disparity, residual, a separate `jacobian` helper, weights and `kPositionWeight` stay private. The public function then reads as: seed, solve ungated with an infinite gate, measure the noise, solve again with `9*scale2`, scale `h`, invert.

I could instead split the lambdas into free static functions and pass the context around as arguments. But the helpers draw on the same five values between them, so a class keeps the signatures short. Keeping the members as references is fine because the object only lives inside the call. `kMinTracks` becomes a namespace-scope `kMinOffsetTracks` because several of the class's methods use it.

The refactor has to preserve behaviour exactly. Three points need care.

First, the order of early returns. The old code returned on too few tracks before it looked at the baseline. `well_posed` combines the three conditions into one check, and the result is still `false` in every case.

Second, the Jacobian. The old loop stopped at the first column whose perturbed residual failed and skipped that point. The new helper returns false at that same column, and the caller skips the point, so the used set is the same. The step sizes stay at 1e-7 for the offset and 1e-6 for the translation.

Third, `h` across passes. `solve` resets `h` at the start of each iteration and leaves the last iteration's normal matrix in place. The old code did the same, so the matrix divided by `scale2` is unchanged. `solve` also keeps the `used < kMinOffsetTracks` failure, the LDLT check, the non-finite step check, and the convergence thresholds of 1e-9 and 1e-6.

I also need to check that nothing else refers to the old `kMinTracks` name. Since it was local to the function, it probably cannot be referenced anywhere else. The header signature of `estimate_disparity_offset` stays the same, so callers should be unaffected.

Any existing tests should pass without modification. It is worth pinning a few cases down:
- Fewer than 12 tracks, a zero baseline, or a non-positive sigma each return false.
- A synthetic rig with a known disparity offset and known motion recovers the offset within tolerance and gives a finite positive information value.
- A few gross outliers get gated out in the second pass, and the offset still comes out right.
- A case where fewer than 12 points survive the gate fails.

Comparing outputs before and after on a fixed synthetic set, bit for bit, would be the strongest check that the restructuring changed nothing.